When a band report spans several pages, the page footer section has to appear on every page, anchored to the bottom margin. It should not follow wherever the last detail band happens to end. Detail rows must also never run into the footer's space. Today the footer cannot be relied on to close each page this way. Long reports such as a 130-row general report need a footer on every page.

The print tests already cover one failure case: a PDF that cannot be written must report an error naming the path. Nothing yet checks where the PageFooter section lands when the output runs to many pages. What I need is for the footer to sit at a fixed spot on each page: its top is its height above the bottom margin. The page breaker must then keep that height free for detail bands, so rows stop before the footer. The pagination code probably has to subtract the footer height from the usable page height and draw the footer on every page, the last one included. That beats drawing it straight after the final band, because a short last page would then carry its footer in the wrong place.

For the test I take the genelRapor design and give it a 300-twip footer holding a single label, "Sayfa-sonu". The label sits 60 twips down and is 240 twips tall, and I feed in 130 rows. The test asserts exactly one label per page, in page order. Each label's yMin must be within 1.5 points of the footer top plus 60 twips. Every other word on that page must end above the footer top.